The C interface opens archives only by path, so a caller whose archive is not a file it can name has no way in. That covers bytes already in memory, an open descriptor, a stream from another language, or a slice of a larger file. It also cannot send an entry's decoded data straight to a descriptor such as a pipe or socket. It cannot show a stored name escaped the way listings and extraction events show it. I want archives opened from memory and from a caller's read-at callback, and they must behave exactly as the same archive opened from a file. I also want entry data written whole to a descriptor, and the listing's escaping available as a call.

Today keb_open is the only way into a keb_archive, and it takes a path. After that, the handle reads through an ArchiveReader, and the reader reads from some kind of source. On the implementation side, the platform layer already has a ReadSource interface (readAt and length) and a MemorySource. So the reader does not need to care where its bytes come from, and what is missing is a way for the public API to hand it a source. I would rather add two entry points, keb_open_memory and keb_open_reader, than overload keb_open with a flag or a special path syntax. Each one creates the source and owns it in the handle, and then accepts the archive exactly as keb_open does.

For memory, nothing is copied, so the header has to say that the caller keeps the bytes alive and unchanged until keb_close. A null pointer with size 0 should be accepted as an empty archive, which then fails the way an empty file does. A null pointer with size above 0 is a null-argument error.

For the reader, I wrap the callback in a CallbackSource. It clips every request to the declared size, so the callback is never asked past the end or for more than the buffer holds. Any status other than KEB_OK becomes an I/O error that carries the status text. A callback that claims it gave more bytes than were asked for is treated as a failed read rather than trusted. Short reads are allowed, and a count of 0 means the end, the same as for a file. The handle must release the reader before the source, so `source` goes before `reader` in the struct.

There is one real difference from keb_open. Extraction normally refuses to write an entry over the archive file itself, and with memory or a callback there is no file identity to compare against. I will say that plainly in the header: the caller keeps the archive out of the destination.

keb_write_to_fd is about not making every caller write its own loop around keb_entry_read. It should continue short writes, retry after EINTR, and wait on non-blocking descriptors. Its statuses are KEB_OK, KEB_END_OF_FILE after writing every byte that is present, and KEB_IO_ERROR or KEB_NO_SPACE, with the message saying whether the read or the write failed. The descriptor stays the caller's, so it is neither closed nor synced. After a failed write I cannot know how much of the last block landed, so *written is 0. The library does not touch SIGPIPE, and I will say so rather than install a handler behind the caller's back. On Windows the descriptor comes from _open or _fileno.

keb_shown_name exposes the escaping that shown_name and kebunpack already use. Control bytes 0x01–0x1F and 0x7F become \xHH, and C1 controls in UTF-8 become \xC2\xHH. Backslashes are doubled only when the name has some other escape. The name ends at its first zero byte. The call uses the size-query pattern: it always reports the length, and it writes the name only when there is room for it plus the zero. Since 4 * size + 1 always suffices, callers can size the buffer up front.

Tests should build a transcript of a handle: the open status, the count, every record and its name, data read with read_at, in blocks, and through the descriptor path, plus an entry test. That transcript must be identical for file, memory, and a reader that gives a few bytes at a time, including on truncated and corrupted copies. The memory buffer should be exactly the archive's size, so that a read past the end gets caught. Separate cases need to pin down a failing callback, an overclaiming callback, and the length query of keb_shown_name. The fuzz harness should gain the same three-way comparison.